Dates in captions and headings are written in one fixed form: captions always use year-month-day, and headings use the locale's short date. Users want to choose how {date}, {first} and {last} read, for example "12.05.2026", through a date pattern. A pattern they type must never crash the program or produce endless or garbled text, so the fuzz harness should cover date patterns too.

Today the fuzz entry reads arbitrary text only as a caption template and as a heading. It checks that a template that reads expands for any field values, and that a refused one carries a non-empty problem. Date patterns are now user text as well. The settings check refuses them when they are unfinished (ending inside a % conversion) or too long (writing more than kLongestDateText characters), and they drive DateFormat::format for captions and sheet facts. They belong in the same harness.

I will feed the fuzz text to date_format_problem. When it returns none, I format a fixed day, 2026-02-28 at 23:00, since a late hour at a month's end exercises the fields well. Two things must hold. The result must stay within 4 × kLongestDateText bytes, because control characters are escaped and one byte can grow to at most four. No byte may be below 32 or equal to 127, since escaping should have removed them. Either breach aborts. The unfinished and too long kinds are refused by the settings check, and an empty pattern is taken there as the ISO default; all are skipped here. Whether format really escapes every control byte still needs a look in the date text code.